The tag completion list in the editor only offers the classic HTML 4 elements. Someone typing `<art` or `<vid` gets nothing, even though new documents now start as HTML 5 by default.

We want the HTML 5 elements in the list, each inserting a sensible snippet. That covers article, aside, audio, canvas, details, figure, footer, header, main, nav, picture, progress, section, source, template, time, track, video, wbr and the rest. Void elements such as wbr, source and track should get no closing tag.

The existing entries must keep their order, so anyone used to navigating the list is not thrown off.

The completion table `Entries` is a flat constexpr array of `Literal` pairs: the text the user types, and the text inserted. The list appears in array order; the header describes it as the list in its order, with "<head>" appearing twice. It ends with the `<!doctype>` entry, which inserts the HTML 4.01 Transitional declaration. Nothing in the array covers HTML 5. That was acceptable while the doctype dialog opened on HTML 4 / Transitional. Now that the dialog opens on HTML 5, the gap shows.

I could merge the new tags alphabetically among the existing ones, since the list partly reads that way. I'll append them after the classic block instead. That keeps every existing entry in place, so muscle memory still holds. The cost is that prefix matches now end with the HTML 5 entries: after "<title>" the list continues with "<template>" and "<time>". I'll add a short comment in the table explaining why they come last. The header comment on `completionEntries()` should describe the two-part order.

For the snippets, container elements get an empty open/close pair. Elements whose attributes matter get placeholders, such as audio/video src and controls, meter/progress value and max, time datetime, and track src/kind/srclang/label. `picture` gets a webp source with an img fallback. `wbr`, `source` and `track` are void, so they get no end tag. Long strings are split across adjacent u"" literals, which concatenate at compile time.

The completion test that walks the matches for "<t" needs to expect "<template>" and "<time>" after "<title>". The Down-key test has to step onto "<template>" after "<textarea>" before it stops at the end of the list.